The realtime-safety test only runs processBlock with parameters at rest, so it never checks the audio thread while a parameter is moving. A host automating a knob forces filter redesigns, gain glides and bypass fades, and it can also send a NaN. Any of these paths could allocate or take a lock without the test noticing. We want a test that moves every parameter in turn, including into and out of the high-pass, across the full gain ranges, to NaN, and through bypass on and off. It should show that processing then neither allocates nor locks.

The existing RealtimeSafety test prepares the Processor and calls processBlock inside a RealtimeGuard, then expects zero allocations and zero locks. With the parameters untouched, processing probably stays on its steady path. Coefficient recomputation, smoothing glides and the bypass crossfade are the work a parameter change triggers, and that work is where a stray allocation or mutex would most likely hide. So the current test can pass while automation in a real host still breaks realtime rules.

I'll add a second test that cycles through a fixed table of moves over three rounds. Each block changes one parameter: hpf goes to 20, 300 and 80 Hz, so in and out of the high-pass. lowGain, midGain and highGain swing between -12 and 12. midFreq goes between 8000 and 200. The "bypass" entry goes on, off and on again. Before each block, random samples fill the buffer so the filters process real signal rather than silence. A fixed table over a few rounds keeps the test deterministic and makes sure each kind of transition happens at least once. I prefer that to random parameter values. The new parameter values are set with setValueNotifyingHost outside the guard, because the host's side of a change can lock in JUCE's listeners, and only processBlock is what we care about. The guard covers just that call, and allocations and locks are summed across all blocks.

NaN is the edge case. Plain values that are NaN are passed straight through rather than via convertTo0to1. I'm not sure a NaN survives JUCE's parameter path to the raw value the processor reads. If it gets clamped away, the test would not actually exercise NaN handling. So I count how often getRawParameterValue reads NaN and require it to be at least once, with a message explaining that otherwise the test means nothing.

The test needs <cmath> for std::isnan and <limits> for quiet_NaN. It relies on stateManager, parameterFor and apvts as the processor exposes them. The assertions pin down three things: zero total allocations, zero total locks, and at least one NaN actually reaching the raw values.